The day report's title-bar caption currently needs a writable game state: it briefly overwrites the year and month to borrow the main caption text. Closing a day also reaches into the main window's command-gate code. The wanted outcome is day-report logic that reads state only and does not depend on UI code.

Right now DayReportMainCaption takes a mutable GameState. It saves Year and Month, writes the report's shown date into them, calls MainCaption, and puts the old values back. That works, but it mutates shared state just to format a string. If anything between the write and the restore read the game state, it would see the wrong date. It also forces a non-const signature on what is really a read-only query. DayClose calls DayDialogClosed, which is why this file includes ui/main/CommandGates.h. That is a dependency from day-close business logic up into UI code.

The caption function is being split, so the date can be passed in as parameters: MainCaptionOn takes year, month and day, and MainCaption forwards the current values to it. The day report can then call MainCaptionOn with the report's year and month and g.Day, and take a const GameState. Weekday and hour are still read from the state, the same as before, when the report borrowed MainCaption.

Dropping the DayDialogClosed call and the include means the command-gate module, which has moved to commands/, no longer needs that hook. Whatever DayDialogClosed did probably has to happen somewhere else, and that still needs a check. Tests should confirm that the caption shows the report's date while g.Year and g.Month are left untouched.